The war part of page 6 appears with its buttons and its list of opponents, but none of them can be used yet. A player should be able to declare war and make peace from that page, following the game's war rules. The rival and the year end should go through those same rules.

The button table built in SeitenKnoepfe takes the fixed buttons first and then appends the buttons of pages 2 through 6. The war buttons drawn by KriegsteilZeichnen are only shown, and they are disabled. No handler is registered for them, so clicking them cannot do anything. The war rules are getting a module of their own, Krieg.h, with its own button list, KriegKnoepfe. The simplest way to wire it in is to include that header here and append KriegKnoepfe() to the same loop, after Seite6Knoepfe(). I could merge these buttons into Seite6Knoepfe instead, but that would make the page-6 action code own the war rules again. Keeping a separate list keeps the rules in one place.

The insert order matters only if a control name appears twice. The page-6 code no longer handles the opponent labels or the war buttons itself, so there should be no overlap, but this still needs a check. Other code changes with this. The rival now calls Kriegsbeginn and Friedensschluss, the year end gets the Kriegsbericht step, and s.rivale becomes s.krieg. A test should click a war button on page 6 and check that the handler runs.